When the analyser is busy and answers each message only after the next one has gone out, the acknowledgement matcher pairs the "<" with the newer message and counts the older ones as missing. The run then reports missing acknowledgements and wrong delays. Late answers should each be credited to their own message, oldest first. Only messages that really were read together as one chunk should count as never answered.

Right now `matchAcknowledgement` walks `owed` while a message began at least `wait` before `at`, and it keeps the newest such message (the first of any group sharing a send time). Everything older is counted as missed. That rule assumes every "<" comes before the next message is due. With a late analyser, messages at 0, 100 and 200 answered at 160, 260 and 360 would have 100 taken at 160 and 0 written off as missed. A message's lateness does not show it was merged. Only nearness in send time does: the analyser's wait starts at a message's first byte, so anything that began within `wait` of it was read in the same chunk.

So I start from the oldest message that is due. I skip over its neighbours that began less than `wait` after it. If there are none, that oldest message is the answer, however late the "<" is. If there are some, the whole group counts as missed and I repeat from the next message, if that one is due. A message that is not yet due is still taken, as before. The group can reach the end of `owed`, as in 0 and 5 answered at 60. In that case everything is missed, nothing is paired, and `owed` must be cleared, not dereferenced. Empty `owed` falls out of the same path.

A merge caused only by lateness cannot be told at the time of the "<". It shows up as messages still owed at the end. The header comment needs rewording to match. Tests should cover late answers across three messages, the merge with nothing else owed, and a late analyser's merge leaving two owed. A simulated busy analyser should also show all six answered, none missing, and the run waiting for the last one.